Row replay writes a repeated row from the XML recorded for its first copy, but today it only works for rows of a table that sits directly in the document body. When a list table is nested inside a repeated row, for example one section per institution with a table of its items inside, every record is still copied and filled. The whole section then stays in memory until the outer copy is written.

Large nested reports should get the same speed and memory behaviour as body-level lists. The output document, the status and the provider calls must stay exactly as they are when every record is copied.

At present mayRecordRow refuses whenever any frame is active. It also refuses unless the row's table is a direct child of m_root. m_open only ever holds the document element, the body, and one body table whose first rows are written. So a list inside the copy of a repeated row is never recorded. Its copies pile up inside the outer copy, which is written whole at the end. The cause is structural: only the body's own tables can be streamed, so only their rows can have a record written out as it is filled.

The fix is to let the open path go deeper. Within the copy of a repeated row, I want to open that row, its cell and a nested table, so the nested table streams as the scan moves through it. Opening a row is only safe once nothing can still copy or remove it whole. That is the case when no T or t token is left in its own cells, not counting tables nested in it. I'll cache that per frame as an optional settled flag. I'll add mayOpen(level) to decide how far down the path may open, isSettledCopy to compute the flag, and closeOpenAbove to shut what lies below a kept depth. flushBefore will need a reusable m_path buffer so it does not allocate on every paragraph. The m_open comment must describe the deeper path.

I could re-record for every copy of the outer row. Instead I reuse the record: the next copy of the outer row holds the same template row, which fills the same way. adoptRecording therefore accepts a row only if its table is open and the row is that table's first child. It then compares the row's printed XML with a rowTemplate string stored at recording time. A row found unlike the record is remembered in m_unlikeRecorded, together with the removal count, so it is compared only once until something is removed, because a freed node's address can come back. fill must reset m_unlikeRecorded.

mayRecordRow will also have to accept a table that is open under a frame, as long as every frame's copy is open. With replay off, behaviour stays as it is: only the body and its tables stream, and setRowReplay's documentation should say so in both headers.

Tests should pin the output to what copying every record gives in several cases: sections of varying list sizes including zero, a list with and without a header row, two lists of one template in one section, multiline and empty replies, and a second list in the outer row's own cells. That last case should exercise a row that is not yet settled. The scripted provider needs per-run record counts so each section's inner list can have its own length.